Two test files each define their own private helper that base64-encodes a string, and one of them also has its own helper for the little-endian bytes of a 32-bit value. These copies can drift apart. Test code should use one shared definition of each.

This test file has an anonymous-namespace `base64` that wraps `gb::base64().encode` over a string's data and size. The scheme tests hold an identical copy, next to a `word` helper that packs an `int32_t` into four little-endian bytes. The shared test header already provides `counted` in `gb_test`, and both files import it with `using gb_test::counted`, so that header is the natural home for the copies. I will make both helpers `inline` functions in `gb_test`. The header then needs `gb/base64.h`, and `<cstdint>` for the fixed-width types. I prefer this to leaving the copies where they are or giving the helpers their own header, because the `using` pattern is already in place.

Each test file then drops its own copy and adds `using gb_test::base64`. The scheme tests also add `using gb_test::word`. The call sites keep their unqualified names and do not change. The helpers behave the same, so no new test is needed. The existing suites only have to build and pass unchanged.